While a long CSV import is running, the progress dialog's Cancel button only works if it is clicked programmatically, and keystrokes typed into other widgets during the import may slip through and edit them. A real mouse click on Cancel should stop the import cleanly. Keyboard input aimed elsewhere should be held back until the import ends, so nothing changes behind the user's back.

Right now the import test cancels by calling click() on the progress dialog's Cancel button from an importProgress handler once current reaches 300. That bypasses the event loop and real input delivery, so it says little about what a user actually experiences. While rows are going in, the import probably pumps events so the dialog stays responsive. If so, other input can reach other widgets too, such as a stray line edit, unless the import restricts delivery to the modal progress dialog. I want the import to keep the dialog reachable by the mouse while discarding or holding back keystrokes aimed at other windows. That likely means changing how the import service or ImportScreen processes events during the work loop. That part still needs a look.

The test should simulate the real situation. I show a separate QLineEdit and type "lost" into it with QTest::keyClicks inside the same progress handler. I replace the direct click() with QTest::mouseClick on the Cancel button. Then I check three things: the "Import cancelled." message appears, nothing is stored for the account, and the line edit's text is still empty.